Order statistics and order detail reports run several queries against the database one after another. If another user posts or edits documents in the middle, one report can mix old and new data, and its totals stop adding up. Each report should read from a single consistent point in time.

Today `OrderStatistics::read` and `readOrderDetails` take a `db::Connection` and issue their queries straight against it, with no enclosing transaction. Each statement sees whatever is committed at that moment. The grouped reads behind the statistics, probably via `ledgers/grouped_read.h`, can run more than one statement. So a document committed between them can show up in one measure and be missing from another. The same gap exists in the other ledger and statistics readers, and I am fixing them together so every report behaves the same way.

I will construct a `ledgers::ReadSnapshot` on the connection as the first statement of each function. It lives for the whole function scope, including the early returns for a non-order dimension, `TradeKind::None`, an invalid kind or an invalid period. That is cheaper to reason about than wrapping each query. I still need to check that the snapshot nests cleanly, because some readers may call others or run inside a caller's own transaction. A test should commit a write between two of the report's queries and check that the result reflects only one state. It should also check that the early-return paths still return an empty result and leave the connection usable.